Files below a folder that the daemon may not search should be reported as locked whatever access is asked for. That includes a path that does not exist yet, since nothing can be made there either. Today the permission-denied cases only cover a file's own mode. The folder above must count too, so the daemon waits instead of acting on such a path.

The PermissionDeniedIsALockForTheAccessAsked test drives isFileLocked through a table of path, mode, mask and expected result. It runs each case in a child with permission overrides dropped. The cases only vary the mode of the file or folder itself: a readable file asked for write, a 0755 folder asked for read or write. What I need to check is how isFileLocked treats an access failure that comes from a folder above. Opening or stating a file inside a mode-0 folder fails with EACCES on the path lookup, not on the file. A path that does not exist there yet cannot be told apart from one that does. If the code treats a failed lookup as "not there, so not locked", the daemon would try to create or replace files it cannot reach.

I want the test to pin three things. A file under "shut" is locked for plain read and for read, write and delete together. The "shut" folder itself, once set to mode 0, is locked for read. A path under it that was never made is locked for read, write and delete. The "shut" folder is created before the loop so the cases can write inside it, and the loop's chmod then closes it.